Several test files each keep their own copy of the demo scenario list and the helper that reads a demo scenario's XML. The copies have already drifted: one list includes ce_location_3_2 and another does not. They should share a single definition so they cannot diverge again.

Right now this scenario test defines ReadDemo, which reads content/data/xml/<name>.xml relative to KARVEL_TEST_DIR. It also defines kDemoScenarios with thirteen names ending in ce_location_3_2. The hints test carries the same helper and a twelve-name list that lacks ce_location_3_2. The e2e tests likewise each redefine kGolden. I'll move the reader and the lists into one shared header, DemoScenarios.h, and include it from both scenario tests. kGolden moves into the e2e harness header as an inline constant.

The hints test loops over kMainGameScenarios, which suggests the shared header keeps two names: the main game's set and the full demo set that also has the ce_ scenario. That way the hints bench keeps serving exactly the scenarios it served before. Here, the code that used kDemoScenarios probably needs a look to confirm it now picks up the right list from the header. I also need to check whether the local includes, such as fstream, are still needed. Tests should keep loading every scenario, including ce_location_3_2.